Printing to a PDF file is not reliable today. When a write fails partway, for example because the disk fills up or the target is a device like /dev/full, the command says nothing. The file the user asked to replace may be left truncated or corrupt. A job that is abandoned midway can still leave pages in the file. What is wanted: the PDF is written only whole. If any write fails, the user gets the usual print error with Retry and Cancel, the old file stays exactly as it was, and no stray files are left beside it.

Right now `PdfFileDestination::StartJob` builds a `QPdfWriter` straight on the path the first time it is called and begins a `QPainter` on it. Later jobs just call `newPage()` on that writer. `DeviceCanvas` holds the returned painter and calls `PaintPageItem` on it with the destination's `PxPerMm()`. So every item goes to disk the moment it is drawn. `EndJob` and `AbortJob` do nothing, and `Finish` only reports whether `painter.end()` succeeded. The caller in the print command throws even that result away.

That causes two failures. First, an aborted job's pages are already in the file, and nothing can take them back. Second, `QPdfWriter` does not report a failed write, and its painter ends successfully even after one. The file is truncated in place, the old contents are already gone, and the user is told nothing. Checking the painter's return values harder would not help, because the failure never reaches them. Only the file device knows.

My plan is to stop painting during the job. The interface changes so that `StartJob` returns a bool and the destination receives `Draw(const PageItem&)` calls itself. The printer destination can paint immediately as before, using its resolution. The PDF destination keeps items in memory: each job's pages go into `m_job`. `EndJob` moves them into `m_pages`, and `AbortJob` throws them away, so an abandoned job leaves nothing. `Finish` then opens a `QPdfWriter` over a `platform::StagedFile`, a file that is written to the side and only put in place on `Commit`. It paints every kept page and commits. The error text comes from the file's `errorString`, because the file is the only thing that holds the real failure. If the commit fails, the old file stays, and `Finish` reports the failure with the path in `m_error`. `PxPerMm` drops out of the interface, since only each destination knows its own scale.

There are edge cases. I still want a file that cannot be opened at all to be reported before anything is drawn, so `StartJob` calls `OpenFile` first. It creates the staged file once and sets the error on failure. If nothing was ever ended, `Finish` writes nothing: it just drops the staged file and returns true, so no empty PDF appears. After a failed `Finish` I reset `m_file` but keep `m_pages`. A second `Finish` then opens a fresh staged file and tries again, which is what makes Retry work. If `painter.begin` fails, that also resets the file and reports the error. Page breaks between kept pages go in only from the second page on.

Outside this file, the header needs the new members, a forward declaration for `platform::StagedFile`, and updated comments. The printer destination gains its own `Draw`. `PrintTicked` wraps `pdf->Finish()` in `RetryPrintStep`, so a failure shows the print error and Retry calls `Finish` again. `DeviceCanvas` swaps its painter pointer for an `m_started` flag.

Tests should pin down three things. A disk that fails its second write, armed only after the team is saved, leaves "the old file" untouched on Cancel. On Retry it replaces it with the full two-page blank form. Writing to /dev/full gives the error with the path in its text. In every case the message box uses the retry-cancel critical style, and for the files in the test folder the folder's file list stays as it was, with no staging leftovers. A separate test should drive `PdfFileDestination` directly and check that an aborted job contributes no pages.